The Windows test support does not build for 32-bit x86. WindowAt passes a lambda to EnumChildWindows, and a lambda cannot convert to the stdcall callback the API wants on that target. The test support should build and behave the same on both 32-bit and 64-bit Windows targets.

Right now WindowAt fills a local Search struct with the wanted Bounds and hands EnumChildWindows a captureless lambda along with the struct's address as the LPARAM. The lambda compares each child's PlaceOf rectangle against want (left, top, width, height). It returns TRUE to keep going and FALSE once it records a match. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86 the callback has to be CALLBACK (stdcall). A lambda's conversion can't give that on every compiler, so the build breaks there.

The least intrusive fix is to turn the body into a static member, Visit, on Search itself and mark it CALLBACK. The comparison logic stays the same, and the data still travels through LPARAM. The same pattern is needed wherever a lambda is passed as a Win32 callback, for example the SetTimer timer procedure in the menu test, so other call sites probably need a look. Building for 32-bit and running the existing window-lookup tests there should confirm the behavior is unchanged.